Every tile search passes through the step that recognises the "*_<px>_<py>.*" pattern and pulls out the "<px>_<py>" key. That step currently runs a regular-expression match on every lookup, which is heavy for a hot path. I want it done with a plain string check, accepting and rejecting exactly the same patterns and returning the same key.

TilePositionKey now matches the pattern against a static QRegularExpression, ^\*_([0-9]+_[0-9]+)\.\*$, and returns capture group 1. This is the only reason the file includes QRegularExpression. The shape is simple enough to check by hand. The pattern must start with "*_" and end with ".*". The middle part must split at its first underscore into two non-empty runs of ASCII digits. I'll add a small AllDigits helper for that, written with std::all_of, so the include becomes <algorithm>. Because the part after the first underscore must be all digits, a second underscore is rejected. The regex does the same, since [0-9] never matches '_'.

The boundaries need care. "*_.*" leaves an empty middle, so there is no underscore and it returns nullopt. The prefix and suffix cannot overlap, because position 1 would have to be both '_' and '.'. Empty digit runs on either side fail AllDigits. A test should check that "*_12_34.*" yields "12_34". It should also check that "*_12_.*", "*__34.*", "*_1a_2.*", "*_1_2_3.*", "*_12.*", "*_.*" and "x_1_2.*" all give nullopt. Those patterns then probably fall through to the general MatchFolded path.